When the help page exists but no web browser can open it, the Help command does nothing and still reports success, so the user gets no feedback. Instead, the user should be warned that no browser opened the page and be told where the page is, so they can open it by hand.

Today OpenHelpPage checks that the page file exists in the folder and shows the missing-help warning if it does not. Otherwise it calls view.OpenInBrowser(path) and returns true. OpenInBrowser returns nothing, so a failed launch in the widget layer is lost. The return value says the page was handed to the browser even when no browser took it. The fix is to have OpenInBrowser return a bool that the widgets' OpenHelpFile result feeds into. When it returns false, the same warning path shows a new string, IDS_HELP_NO_BROWSER, formatted with the path.

With two warnings now using that path, I am renaming ShowHelpMissing to ShowHelpWarning instead of adding a second virtual. The message box is identical, only the text differs. Every implementation has to change: the commands view and the test views. Tests should pin down three cases. A missing page gives one warning and opens nothing. A refused browser gives a warning containing the path and returns false. A browser that takes the page returns true with no warning.